Choosing a different database location from the options dialog still reaches for the process-wide prompter and keeps a process-wide shared connection string in step with each new or restored path. That hidden global state makes the command hard to drive from tests and ties it to a single shared connection that the rest of the code is moving away from. The command should ask the user its questions through whatever prompter its caller provides. Its only record of the current database should be the startup values and the registry. Cancel, wrong-file and error handling should behave as before.

Today `DatabaseLocation::choose` gets its dialogs from the free function `prompter()`. That covers the open-file request, the "Locate System db" yes/no question, the "Invalid Database" question and the "Set Database Options Error" message. The small `Binding` helper snapshots the current path, connection string and stored registry value. When it applies a new path or restores the old one, it updates `startup().dbPath`, `startup().connectionString` and the registry. It also pushes the string into `SharedConnection::setConnectionString`. So there are two sources of truth for which database is bound, and a hidden dependency on a global UI object.

The need comes from the wider move to pass work dependencies explicitly. Other code is being moved the same way. `SystemSettings::load` is getting a `Connection&` instead of opening the shared connection. The print job is getting its prompter and account from a context object. The locator's `locate` and `createNewDatabase` are getting a `Prompter&`. Once nothing reads the shared connection string, keeping it updated here is dead weight. Worse, it could mislead anyone who thinks it still matters. Whether any reader of `SharedConnection` remains still needs a look across the project before I drop the include.

I'll add a `Prompter&` parameter to `choose` and use it everywhere `prompter()` was called. I considered keeping the global and only swapping it in tests. But the locator and print code are already taking the prompter as a parameter, so doing the same here keeps one pattern and makes the command's needs visible at its signature. For the connection string, I'll simply stop mirroring it. `Binding::apply` and `restore` keep writing `startup().connectionString` and the registry, and `restore` still resets the host's path field and reloads settings.

The control flow should not move at all. On a cancelled file dialog, anything changed so far goes back, field included. If the chosen file has the wrong name and the user declines to look again, the old binding comes back. If the version does not match and the user wants to retry, `dbPath` becomes `kNoDatabase` and the loop continues. Any exception still produces the "Step <step>: <what>" message, with the `DbError` number and description when available. After that the binding is restored only if something changed. One subtle point: `Binding::restore` must now be the sole place the previous connection string comes back. That is fine, since the startup values are what later code reads.

Callers of `choose` have to pass their prompter. That is probably the options dialog handler and any tests. The header declaration changes too. The sibling locator file drops its own `setConnectionString` call on `Check::Bound` in the same spirit.

A test should drive `choose` with a fake prompter and a fake host. It should pin down four cases. First, cancelling the first dialog leaves startup values and the stored path untouched. Second, cancelling after a version retry restores the original path and calls `setPathField` and `reloadSettings` on the host. Third, a wrongly named file plus a "no" answer restores everything. Fourth, an exception raised while opening reports a message starting with "Step " under the "Set Database Options Error" title, with the exclamation icon. It should also check that no question ever goes through the global prompter.